Console messages can still sit in the output buffer while the program waits for typing, because the buffer goes out only when it is full or at the end. Every prompt should be on the terminal before any wait. Input that is already at hand should still be answered in large blocks. Once output is lost, reading should stop, since nobody would see the answers.

Today `peek` and `take` read straight from `input_` with `sgetc` and `sbumpc`. Nothing hands `buffer_` to `output_` before that happens, so a message written just before a read can stay unseen while the refill blocks. Flushing after every message would fix the wait. It would also turn a piped script into many small writes. The better moment is the one where a refill is about to happen. A stream buffer tells me that: `in_avail()` is 0 or less exactly when the next look refills. So I add a private `ready_to_read` that flushes only then, and reports false once `output_lost_` is set.

Bytes that were put back are returned before this check. They are already at hand, so they never trigger a flush. When output is lost, `peek` and `take` return `end_of_input`, and the header comment says so. The choice loop probably moves to taking `std::streambuf`s and returning a bool, and a file-descriptor-backed input and output need writing.

Tests should pin down four things. A prompt must reach the output before a refilling read. No flush may happen while input is still available. After a failed write, reads must give `end_of_input`. Put-back bytes must still come back first.